The settings dialog can be closed for unload from another thread while its own thread is still inside one of the over-zoom edit field's handlers. Only the dialog's own procedure is accounted for, so the module can be unloaded, or the dialog reopened elsewhere, under a running call of the field. The field's handlers should be tracked together with the dialog's, so that a handover or unload never happens beneath them.

Right now RangeEdit::Proc looks up the object through a window property and runs its handlers without telling anyone. The dialog's side now counts its procedure's calls so another thread can tell whether the window's thread is inside one. That count misses the edit's subclass procedure, which runs on the same thread and belongs to the same handover. The fix is to give RangeEdit a reference to the dialog's HandlerCount through its constructor. Proc then opens a HandlerCount::Call before it touches any other member. When the call is not entered, the window was handed over while the message was on its way in, so I return DefWindowProcW and read nothing of self. I keep a single shared count rather than a second one, so that Idle() and the pin decision in CloseForUnload stay one question. The saved message, wParam and lParam still protect re-entrant sends.

The balloon's timers also run on the edit's window, through RangeEdit::OnTimer. I move them to the parent: the dialog's new OnTimer hands each id to OnParentTimer first. Probably this keeps every timer callback inside the dialog's counted procedure and off a window that may already have its own procedure back. It also drops the case where WM_TIMER for the edit's own scrolling timer has to be passed through. ErrorBalloon still needs a look, to make sure it sets and kills its timers on the parent window. Tests should pin down four things. A message that arrives after a handover gets the default. A call in flight keeps Idle() false, so CloseForUnload pins the module. Show on another thread waits for that call to leave. Balloon timeouts still hide the balloon.